With split amounts on, a query like "10 ft in cm" shows its source as 3 yd 1 ft. The units table then opens on the yard, not the foot, and its field does not show the 10 the person typed. A number typed there, or a unit picked there, is then applied to the wrong unit. The table should open on the unit and amount the person actually gave, and edits made there should be read in that unit.

At the moment the units table takes its selected source row from data.sourceUnit() and its field text from sourceValue(). After a split those are the first breakdown item, so for 10 ft the row is the yard and the value is 3. When the field ends editing, changeSourceValue(value, false) puts the typed number into that same first item. Typing 1,500 therefore means 1,500 yd instead of 1,500 ft. The data manager needs to expose the unit and quantity the person originally gave, which the conversion already keeps as inputUnit and inputValue. It also needs an edit path that replaces that input value. I want to keep changeSourceValue as it is, because the strip's own edits still work on the source array and pass withinBounds. So I will move its post-edit step into a shared sourceValueDidChange. The new changeInputValue will reuse that step, always with the bounds recomputed.

The table changes in three places. reloadData selects the row from inputUnit(), refreshTextField shows inputValue(), and textFieldDidEndEditing calls changeInputValue and then reselects by inputUnit(). The error branch stays as it is. Without a conversion, inputUnit gives 0 and inputValue gives nullopt, so the field stays empty. A test should open the table after "10 ft in cm" and check that the foot row is selected with "10" in the field. Entering 1,500 should give "500 yd = 45,720 cm". Picking a unit afterwards should keep the number the field shows. The test should also cover French digit grouping and an inch case.